A SOCKS5 server that misbehaves can still stall the monitor. A connection list that keeps coming, or that arrives one byte at a time, holds a poll for as long as it lasts. Only the record count ends a poll today, and that does not help when data arrives slowly. A server that reports a huge number of live connections is also shown in full with no upper bound. Each pass should have bounded time, and a stalled one should count as a lost connection, with the records already received kept. The window should show only a bounded number of rows and warn once when it cuts the list. Per-service traffic should reach the chart after every poll, so what the chart draws is what was accounted.

The cycle tests only bound a runaway list by its record count. The endless-list test sets `passLimit.records` to 500 and expects the "Connection unavailable" warning, a cleared `SOCKS5_CONNECTED` bit, a null handle and the three rows already received. A server can pass that bound easily by sending slowly instead of sending much. I need a limit on the time a whole pass may take and on the time a single record may take. The trickle fault sends a byte every 200 ms, so each individual read succeeds, and only a per-record deadline catches it.

I want each limit tested on its own. I'll turn the endless test into a table of cases, each shortening one limit and leaving the others far away. The cases are 500 records, a 400 ms pass, and a 600 ms frame against trickle. The time limits live below the app, so the test needs setters that return the previous value for restoring, plus a millisecond clock from the TCP layer. Those are `S5MonSetPassLimit`, `Mon_TcpSetTimeout` and `Mon_TcpClockMs`, which is why the test pulls in `lib/monAPI.h` and `lib/monUnixTcp.h`. Every case must finish within 5 seconds and give the same lost-connection warning. For the row count, endless keeps 3 rows. Trickle keeps 0, because no record ever completes. After each case the server is removed and the removal note is drained, so the next case starts clean.

There is a separate cap on rows, `passLimit.rows`. With it set to 2 and a server sending three and then four connections, the warning must read "sent more than 2 connections: the window shows only the first 2." Rows 1 and 2 exist, and row 4 never appears. The warning must not repeat on the next poll, and monitoring must go on. A cut list is not a lost connection, so it is not treated like the endless case.

Traffic accounting changes how it is observed. The old test zeroed `serviceTraffic` before each poll and read it afterwards. Now the poll hands the totals to the chart and clears `serviceTraffic` itself. So the test reads the newest sample of each series from `chartView` via `XomDataSampledGetDataArray` and frees the array. It also checks that `serviceTraffic` is all zero after the first poll. That pins down that the totals are really handed over rather than left to pile up.

The chart has a series per selected service only after `ClearChart`. `Start` therefore calls `ClearChart` before `StartMonitoring`, as the dialog does. When the test turns on an eighth service on port 80, it also raises `serviceCount` to 8 and clears the chart again, so that service gets a line.

An unselected service's line stands still, so its newest sample says nothing about the current poll. The loop over selection combinations therefore checks Web and the seventh service only when they are selected, and always checks Others. The 32-bit wraparound passes stay as they are; they now read through the chart samples.